Every picture entry in the scene builders (stadium, tunnel, intro, arena tunnel, logo, title, and the video frame jobs) has to name a PictureFormat, and every one of them says PngRgb. The writer still keeps a JPEG branch that no caller uses. This is noise at each call site, and it leaves a choice open that nobody makes. I want a picture job to be just a resource name plus a paint callback, always written as RGB PNG. Output for every existing scene has to stay the same.

Today a PictureJob carries three things: a name, a PictureFormat, and a paint callable. writePicture paints the image and clamps it with content::clampAll. It then checks the format. For Jpeg it calls content::writeJpeg at quality 90, and otherwise it calls content::writePng with PngChannels::Rgb. Every scene builder passes PictureFormat::PngRgb. Most of them alias it through a local `using PF = PictureFormat`, and the logo, title and video-frame code spell it out in full. So the Jpeg branch is never taken by any of the callers I'm touching. The format field is a parameter that carries no information.

I'm dropping the field from PictureJob, not giving it a PngRgb default. A default would leave the Jpeg branch in writePicture as live-looking code with no users, and it would keep readers wondering whether some scene is special. Once the field is gone, writePicture becomes unconditional: paint, clamp, resolve the path with resourcePath, and write an RGB PNG. In this stadium builder that means deleting the PF alias and turning each brace initializer into {name, paint}. That covers the plain function pointers, the capture-less lambdas for the goalpost and the kits, and the light entry keyed by `light`. The other builders need the same edit. The title scene uses push_back with a capturing lambda ([accent]), and videoFrameJobs captures [n]. Those still aggregate-initialize fine as long as the paint member is a std::function or similar.

Other code needs a check too. If PictureFormat itself goes away, any leftover reference to it breaks the build, so I should search for PictureFormat and for writeJpeg. writeJpeg may have other users, or it may become dead. I'll leave it alone unless it's clearly unused. The picturesFromElsewhere list in the tunnel scene holds only names, so it is unaffected. Removing a member from the middle of an aggregate is a silent risk for positional initializers: a three-element initializer written for the old layout would try to put the format into the paint slot. That fails to compile rather than misbehaving, so the compiler will catch every missed site.

The existing ScenePictures test already writes an out-of-range pixel and expects clamping and RGB output. It only needs its PictureJob initializer updated to the two-field form. It should keep pinning down three things: the backslash-to-folder mapping in resourcePath, that the file on disk is a three-channel PNG, and that the alpha in the painted image (0.5f) is dropped and not written.